The declaration of `personas` in `pfRestauraRespaldo` is wrapped differently from how the project's formatter lays it out, so a format check or a reformat flags it. It should be reformatted to the project style, with no change in behaviour.

In `pfRestauraRespaldo`, `personas` is a conditional expression. When `motivo` is empty and `m.personas` is not, it calls `revisa_personas` with the open registry, `m.personas`, `rfcs_del_registro(r)` and the filename of `m.personas`. Otherwise it is an empty string. Right now the line breaks after the `=` and the ternary sits indented on the next line. That is probably not what the configured formatter produces, which is probably why it keeps getting flagged. The rewrite keeps the initializer on the same line as the declaration and aligns the `?` and `:` branches under it.

This is whitespace only. The condition, the argument order and the empty-string fallback stay exactly as they are, and so does the surrounding logic (`registrado`, `registro.close()`, the early `rechaza` return). I am not restructuring it into an if/else, because that would go beyond a formatting fix. No test is needed beyond the existing ones, plus the format check passing on this file.